When a selection of cards can be played in more than one way (say, a wild card could complete different straights), the chooser asks the player to pick a reading but shows each option only as a bare list of ranks. Players cannot tell which of their cards are involved, in what order, or what the wild card would stand for. The chooser should show the actual selected cards, suits included, in play order, with each wild marked by the rank it would count as.

Today PlaySelected, on an Ambiguous verdict, builds one rank list per playable reading from RankListOf and hands those lists to the dialogs' ChooseReading. The table dialog pairs them with their positions as reading indices and places the chooser just above the hand. The cards themselves never reach the dialog, so it has nothing but ranks to draw. My fix is to carry, for each reading, the selected cards in the order that reading would play them, each paired with the rank it would count as. For this I use the same BuildPlayOf order that CarryOutPlay relies on, plus RankListOf for the ranks, and pad with 0 if the rank list is shorter. The dialog interface then takes card-and-rank pairs, and the table supplies a way to draw a card face, wild badge included. I prefer this to letting the chooser reconstruct cards from ranks, because only the play logic knows which physical card fills which slot.

The play test needs to change as well. Every offered reading must contain exactly the raised cards, here the two natural cards and the wild 13. Each non-wild card's standsFor must equal its own rank. After choosing the second reading, the wild rank that is sent must match the standsFor of the wild card in that reading, rather than just appearing somewhere in a rank list.